The tokenizer can only open a document by its path, so a file the caller has already opened cannot be used. This matters for files in a folder others can write, which are opened through the folder's descriptor. Annotation and note files there must be read from that opened stream rather than reopened by name, and the stream must be closed whatever the outcome.

Today TOKopenDocument takes a path, and the document entity's open in TOK_ENTopen looks the path up again, using OSfopenRegular or OSfopen. A caller that opened a file through a held folder descriptor has no way to hand that stream over. Reopening by name reads whatever the name points to at that moment, which may not be the file the caller checked. So I'm adding a way to open a document from a caller's stream. It reuses TOKopenDocument with the name, which is used in messages. The stream sits in a new givenDocument field on _Tok, and the document branch of TOK_ENTopen takes it and clears the field. I'm doing it this way instead of copying TOKopenDocument's body so its other behaviour stays in one place, such as the empty-file check (4551) and the check that the file starts with markup (4538).

Ownership is the hard part. The stream is closed in every failure case: a null tok, a document already open, existing input, or a null name. If the definition fails before the entity takes the stream, givenDocument is still set, so I close it afterwards and always reset the field. The annotation loader's _load and ANNOTloadStream get matching close-on-error handling. Tests should check that a stream is read even after its name has been replaced, and that it is closed on every refusal and on an empty document.